The source tree does not follow one formatting style. Namespaces and classes open their braces on the same line, braced initializer lists have no inner spaces, and some string literals and throw expressions run past the line width we want. Continuation lines also wrap in different ways from file to file. I want the whole tree, tests included, laid out in the project's chosen style so that later changes carry no layout noise and reviews show only real edits. Behaviour, test inputs and expected messages must stay exactly the same.

Today the condition tests write `namespace {` and `class Conditions : public ::testing::Test {` with the brace on the same line. Initializer lists are packed tightly, as in `{{"N", TMgFieldType::ftInteger}}`, `{int64_t{n}}` and `{&row}`. The table of misplaced-command cases has entries wider than the rest of the file, for example the `ELSIF(1=1)` after `ELSE` case. Other files mix styles in the same way. The compiler sources put `+` at the end of a line and align continuations under the opening parenthesis. Some long RTF literals in the dispute-letter fixture go well past the width used elsewhere.

The cause is that files were written or edited without one formatter run across them all. Each file therefore shows whatever layout its author typed. The target style is clear from what I want. Namespace and class braces go on their own line. Braced lists get spaces inside: `{ { "N", ... } }`, `{ &row }`, `data { "Q", ... }`. Binary operators start the continuation line instead of ending the one before. Continuations use a plain indent, as in `{ codes, trail }` under `openBlock`. Over-long lines are broken, so the `body` initializer moves `=` onto the next line.

I will do this as one mechanical pass over every file with the formatter, probably driven by the project's format config, and not by hand. Hand edits would miss cases and drift again. Reformatting only the files people touch would keep mixed layouts around for a long time and spread layout noise across unrelated changes. A single pass that touches nothing but whitespace and line breaks is easy to review: the token stream stays the same except where long string literals are split.

The splitting is the one place that needs care. When the formatter breaks a long literal, it turns one literal into two adjacent ones. C++ joins adjacent literals, so the bytes are unchanged, but I will check each split by eye. In the dispute letter, "SSN \\\\a.SSN\\\\, born " followed by "\\\\FDTM(...)" must keep the trailing space. The same goes for "Fair Credit Reporting " followed by "Act ". For the misplaced-commands table, the long `ELSIF` entry is broken after the first string, and its expected message "Error: \"elseif\" is not expected: ELSIF(1=1)" must stay whole and unchanged. All the escaped backslashes in the test bodies, such as `\\\\IF(a.N=0)\\\\`, must come through byte for byte. A stray change there would alter what is merged rather than how it looks.

Beyond that, every other source and test file should get the same pass in one go, so the tree ends up uniform. That includes the `mg` namespace in the compiler, the `throw EIllegalScanUse` and `EIllegalFunctionUse` messages, and the `writeBlock` calls. If there is a format check in the build or CI, it should run against the new config after the pass so the result stays in place. That still needs a look.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. `exactlyOneBranchOfAChainShows`, `chainsNestInsideElsifBranches`, `misplacedCommandsAreRefused` and the dispute-letter tests must all still pass with their expected outputs and error texts unchanged. That confirms the literal splits kept their content. A clean build confirms that no reflowed expression changed its meaning.